The flight computer simulator can only drop off the line at a byte position in the first download's flight stream. Testers need it to hang up at a flight boundary instead: after N whole flights, or right after the opening "OK" when N is 0. That lets the client's handling of a download cut off between flights be exercised directly.

Right now parseFault rejects anything whose number is below 1, right after splitFault. All the existing numbered faults are byte positions counted from 1, and they map through the positions table onto FaultModes members. A flight-count fault needs 0 to mean "right after the opening exchange", so I special-case hang-up-after-flights before the general number < 1 check. For that name I accept any number >= 0 and store it in faults.hangUpAfterFlights. For that name a negative number falls through to the < 1 check and is rejected. Folding it into the positions table would not work, because the shared lower bound of 1 is checked before the table is searched.

The simulator side has to count flights sent to their end in nextUnit. It reset that count in startDownload and hangs up only on the first download, the same way vanish does. The usage text must document the new fault. Tests should pin down that 0 is accepted, that a negative number is rejected, and that the line goes away exactly after flight N.